Writing PLU records goes through a generic walk over each field table. For every field, at run time, it checks the conditions, picks the coding and fetches the column value. These tables are constexpr and fixed per record form and market. The per-field dispatch is wasted work on a path that runs for every row sent to a scale. The record writers should instead use code specialised for each table, with the choices folded away at compile time. The bytes produced must stay identical, and reading records must keep working from the same tables.

Today Family7Body picks one of several constexpr PluField tables by market and returns it as a span. WriteFamily7Record and ReadFamily7Record both hand that span to the generic WriteLayout and ReadLayout walkers. WriteBcdBody passes kBcdBody to WriteLayout directly. For each field, the walker tests `when` and `writtenWhen`, switches on `coding`, and calls either `get` or Kind::Number. None of that depends on the row, only on the table, yet it is decided again for every field of every record.

Each table is a constexpr array with static storage. That means it can be a template argument by reference, and the compiler can see every field. So I'm moving the per-field logic into a shared always-inline WriteField. Both the table walk and a compiled writer instantiated per table will call it. GetColumnNumber and PluRecordKind::Number also need always_inline so the column switch folds too.

Family7Body cannot return a template instantiation, because its choice depends on the market at run time. So it returns a Layout, meaning PluLayout / CompiledLayout<PluRecordKind>. That is a small value holding the compiled writer and the original `fields` span. The read side stays on the generic ReadLayout and uses `.fields`. Where the table is fixed, as in WriteBcdBody, I skip the Layout object and call WriteFields<kBcdBody> directly. I'm deliberately not making the readers compiled yet. Writing is the hot path, and keeping the span means the readers share exactly the same table and cannot drift from the writer.

Other places follow the same pattern and need the same edit. FieldsBeforeDescription with WriteCsvBody and ReadCsvFields changes this way, as do FormOf with its TextLayoutForm (whose member becomes `layout`), and the kOwnPriceBlock writes in WritePriceFields and WriteExtraPriceBlocks. The New Zealand branch must still fall through to kFamily7Default when ausNz is false. Block fields need the writeBlock callback so nested tables still get written. A test should write every family and market combination through the compiled path and through the generic WriteLayout and compare the bytes. It should also round-trip through the read path to confirm `.fields` still matches what gets written.